The stock helpers that read and write single rows (reading a row by position, checking that a table has a first row, updating a row by rowid, finding the next count index) still go through the older kept-statement route that hands callbacks a Qt query object. These run on every move and post, and that route costs more per call than the leaner row reader the database layer already uses elsewhere. The helpers should use the same lighter path. Results must not change: same rows, same past-the-end behaviour, same empty-table answers, and writes still seen on the next refresh.

Each of these helpers calls plat::Database::runKept with a lambda that takes a QSqlQuery&. readRow selects rowid and the quoted fields ordered by rowid, then steps up to position+1 times, keeping the last row it reached. That is how a position past the end lands on the last record. ensureFirstRow asks whether any row exists. writeRow runs an UPDATE with an empty callback and then calls noteWrite. nextCountIndex reads max("Index"). Every call builds or reuses a QSqlQuery even though all it needs is to step and read a few column values.

The database layer already has Database::runKeptRows. It works directly on a kept sqlite3_stmt, resets the statement however reading ends, and hands the callback a KeptRows with next() and value(i). The schema-version check and the BEGIN IMMEDIATE in Transaction are moving to it in the same pass. The helpers here use only next() and value(), so each switch is mechanical: change the call, and change the lambda parameter to plat::KeptRows&. The loop bodies stay as they are, so the past-the-end behaviour in readRow and the found flag that yields rowid -1 carry over unchanged.

I considered keeping runKept and making it faster underneath. But the QSqlQuery& it promises callers is exactly the overhead, and a second wrapper that behaves the same would only split the callers. Whether runKept still has users after this, or can go away, needs a look across the project. I also won't rework readRow to use LIMIT/OFFSET. The stepping loop gives the cursor-like clamp to the last record, and OFFSET would return nothing past the end. That would change the result.

There are edge cases to keep. In nextCountIndex, max() over an empty table gives one row holding NULL, so q.next() is true and highest is a null variant. The function must still return 1. That depends on KeptRows::value returning a null QVariant for an SQL NULL, which I should confirm. ensureFirstRow with LIMIT 1 just takes the result of next(). The UPDATE in writeRow produces no rows. Its empty callback must still let the statement run to completion and be reset, and noteWrite must follow so open datasets see the change at their next refresh. Alongside this I'm tightening the layer itself. The Reset guard in runKeptRows can hold alias and sql by const reference because both outlive it. writeGeneration and noteWrite can reuse a cached lower-case table key, capped so tables made and dropped per archived job don't pile up. quoteIdentifier, which every helper here calls, can skip the replace when the name holds no quote.

The dataset side gets related work: a per-spelling cache in columnOf that is cleared whenever names are reindexed, and a numeric fast path in summand. A test there checks that field names follow columns when the table is rebuilt by another connection, or rebuilt inside a transaction and rolled back. It confirms the caches drop stale answers.

For these helpers, tests should cover several points. readRow at position 0, in the middle, and past the end must return the last record's rowid and values. On an empty table it must give rowid -1. ensureFirstRow must insert once and not again. writeRow's change must be visible through a fresh read and bump the write generation. nextCountIndex must return 1 on an empty table and max+1 otherwise. A value stored as text should still go through storedNumber.